Each captured frame that is mirrored left-right, turned upside down and then quarter-turned goes over its pixels up to three times, one pass per step. At 720p this costs real time on the capture thread. The three steps should run as one pass, and the pixels that come out must be exactly the same as running the separate steps in the same order. This must also hold for frames whose JPEG failed to decode.

Today the controller calls flipHorizontal(), flipVertical() and rotate(turns) one after another. Each of these walks the whole buffer. A quarter turn also gathers the centred square into scratch and puts it back between black bands. I want a single transform(mirrorLeftRight, mirrorTopBottom, turns) that folds the mirrors into the strides used when reading the pixels. I don't want to add more special cases to the separate steps. gatherSquare already reads src + j*stepJ + i*stepI, so negative or swapped steps can express the mirrors. To write straight into the final buffer instead of a packed square, it needs a dstRowBytes parameter. A second buffer per frame means fresh pages from the system on every frame, so I probably want a small per-thread pool of same-size buffers. That pool needs a destructor on VideoFrame to give its buffer back.

The tests have to pin down byte equality with the reference chain. In transformsMatchThePlainAlgorithm I run a second noise frame through transform() and compare it with the same expected bytes, across every width, height, mirror and turn combination in the data table. That covers odd differences, where the extra band column or row goes to the right or the bottom. The failed-decode case needs the fused call too, for one and two turns. The mirrors must still be ignored there, while the rotation still applies. A benchmark against the plain three-step chain shows whether the single pass actually pays off.